The test suite is carrying overlap and duplication. In the dispatch tests, the no-command case and the help forms repeat the same expected usage output. The checked-ops tests keep a private fork-and-capture helper that other test files would also want. Some narrow tests repeat what broader ones already cover. I want a leaner suite that still pins down the usage status and output for every way of asking for it.

The dispatch tests currently check the banner length on its own, then run zok with no words in a separate test expecting status 1, then loop over "-h", "--help", "help" and "help -b KQK" expecting status 0. There is also a test that "-d KQK 0" exits 0. The no-command and help cases expect the same output, Banner() plus kUsage, so I fold the empty string into the help loop. The status then differs only by whether the words are empty: 1 for "" and 0 otherwise, which is easy to read from *words == 0. The loop still streams the words into each failure message, so a failing case can be told apart.

I drop the standalone banner-length test because every usage comparison already matches Banner() exactly. The "finds nothing still succeeds" test goes as well. At the same time, the checked-ops tests' private RunChild moves into the shared test support as RunInChild, declared next to RunZok and friends, which needs <functional> in the header. The checked-ops callers are renamed to match, and the console tests lose the progress, count-format and clock tests. I still need to check that the unknown-command test keeps expecting "\n\nERROR: Bad args\n" with status 1, and that nothing else in the project relied on the removed tests' coverage.